Today the WLAN monitor keeps its state in hidden globals, and every simulated model is reached through its own process-wide singleton. The result is that tests and benchmarks cannot own a fresh WLAN side per run, and a model left in one scenario's state leaks into the next, so results depend on test order. The WLAN state should be something a caller owns and passes in explicitly, and the whole simulated notebook should be reachable from one place and resettable to power-on. This benchmark needs to follow that interface.

The link-step benchmark currently silences output through ConsoleModel::Instance(), advances time through Kernel::Instance().Sleep(100), and calls InitWlan("I2C"), RunLinkStep(SteeringContext, OnPeerStats) and CloseWlanSource(SteeringContext) with no WLAN state of its own. That state sits behind the daemon's globals, so nothing owns its lifetime, and separate harnesses share it implicitly. The daemon is moving to an explicit WlanMonitor that the caller owns and passes as the first argument to InitWlan, RefreshInterface, RunLinkStep, CollectStationSample and CloseWlanSource. The per-model singletons are being replaced by accessors on qxsim::Notebook::Current(), which can reset the clock, pending timers and every model together.

Here I declare a local WlanMonitor wlan inside BM_RunLinkStep and thread it through the init call, the warm-up step, the loop body and the close call. I reach the console and the kernel through Notebook::Current() and include sim/notebook.h. Nothing else changes: the early return with SkipWithError when init fails, the single warm-up step, the 100-unit sleep per iteration and the 1000 iterations all stay as they are. SteeringContext remains a global for now, so I keep passing it. The WLAN tests and the allocation test move to the same calls, and there is a test that Notebook reset returns every model to power-on.